Checking a large month's file reads millions of b-tree cells, and it is slower than it should be. The cell reading is also written twice: the tree check keeps its own copy of the cell layout and of SQLite's rule for how much payload stays on a page, next to the shared b-tree page code, and the two copies can drift apart. I want a single cell reader that the tree check and the rest of the table code both use, fast enough for those hot loops. The check's results must stay as they are, including its rejection of an overflowing cell that points to page 0.

Today the b-tree page header only declares `localPayload` and `parseCell`, so every call goes out of line to another translation unit. The tree checker's `Walker::parseCell` avoids that with its own copy of the logic. That copy has its own `Cell` struct with an `at` field and an inline one-byte varint helper, and it checks bounds against `usable_`. So the payload rule, the interior-cell layout and the overflow-pointer handling now live in two places. The Walker version also does not reset the cell first. It sets `overflow` to zero itself but leaves `child` and `rowid` from the last call.

I want to move the bodies of both functions into the header as inline functions, so the checker's inner loop can inline them. I also want a small `cellVarint` that reads a byte below 0x80 directly and falls back to `readVarint` otherwise. The header then has to include the file-image header, which probably supplies `readVarint` and `be32`; I need to confirm that. The inline `parseCell` clears the cell with `c = {}`. For table interior cells it fills `end`. It checks bounds against `area.size()` as `at > area.size() || local + (overflow ? 4 : 0) > area.size() - at`, which cannot wrap the way `at + local + 4` could. Because it checks against the span and not a usable count, a page cut short by a truncated file is handled too.

Next comes the tree checker. It can drop its cell struct, alias `Cell` to `CellParts`, and drop its local page-type constants in favour of `using namespace btree`. Its `parseCell` becomes a thin wrapper over `btree::parseCell` on `page.first(usable_)`. The wrapper keeps the one check the shared reader does not make: a cell that spills past its page must have a nonzero overflow page. Table interior cells are exempt because they have no payload. The `payload` readers have to use `c.payload` where they used `c.at`. Declaring `local` and `overflow` only after the varint reads keeps the early returns cheap.

Tests should cover several cases. A small leaf cell must come back wholly local with the right `end`. A table-leaf cell over the threshold must give the local size and overflow page SQLite's formula gives, for both table-leaf and index pages. Rowids and sizes need both one-byte and multi-byte varints. A cell whose varint or overflow pointer runs past a cut area must return false. A table interior cell must give `child`, `rowid` and `end`. Through the checker, a spilling cell whose overflow pointer is 0 must still be rejected.